Two engine test files each build their own copy of a service row that writes down the hook calls it receives. Each copy comes with a global pointer to a call list and hand-written add and remove calls. The copies have already drifted apart: one records every hook, the GL render test only the drawing ones. A test that forgets to remove its row leaves it registered for later tests. I want one shared recording row for tests that registers and unregisters itself. The render test should then check the whole frame's hook order, from the tree hooks through the drawing ones.

Today the GL render test sets up its own recording row. It has a file-local `drawCalls` pointer, a `note_draw` helper and a `DRAW_RECORDING_SERVICE` that fills in only `prepareDraw`, `beginMaterial`, `endMaterial`, `composite` and `drawOver`. `ServiceRowsSeeTheDrawingInItsOrder` points `drawCalls` at a local vector and calls `Services_AddRow`. It renders a frame, then calls `Services_RemoveRow` and resets the pointer by hand. The services test has a near copy, `RECORDING_SERVICE`, that covers every hook and is wired into its fixture's SetUp and TearDown. I want a single recorder in a shared test header. It should add its row when constructed and remove it when it goes out of scope. It should also offer a static note function, so game and scene update lambdas can log into the same list. This replaces both globals.

In the render test I will wrap the frame in a block scope that holds the recorder. I copy `recording.calls` out before the block ends, so the row is gone before `shaded->material` is reset. The shared recorder also implements `beforeTree` and `afterTree`. The expected sequence therefore grows: "before tree" and "after tree" come first, then "prepare lit", "begin material", "end material", "composite" and "draw over". That ordering also shows the tree work happens before any drawing hook in a frame. The shared `prepareDraw` must keep writing "prepare lit" when the `lit` flag is set. Otherwise the assertion can no longer tell whether lighting took part.

This file will no longer use `Engine_Service` or the row functions directly. I can drop its `services.h` include and use the new header instead, assuming the header pulls in what it needs. The services test fixture loses its own add and remove calls, and its update lambdas switch to the shared note function. That fixture's row setup needs a careful look, since the recorder's lifetime now decides when the row exists.